Every TextString goes to the heap for its buffer, even an empty one or one holding a few characters: the default constructor already reserves a buffer. These strings are created and thrown away in great numbers, so the allocations cost time and fragment memory for nothing. Short texts, those that fit the smallest buffer the class ever reserves, should live inside the object itself and touch the heap only once they outgrow it. Everything else must behave as it does now: copying, moving, growing, editing and searching, and the empty state that a moved-from string is left in.

Today buffer_ is a std::unique_ptr<char[]> that owns all storage. Reserve works out a size of ((target + 1) / 256) * 256 + 256, so the smallest buffer it makes is 256 bytes, with capacity_ set to size - 2. It always fills a fresh heap array, copies length_ bytes across, writes the terminator and swaps the array in. The default constructor calls Reserve(0), so even an empty string pays for one allocation. The move constructor and move assignment hand over the unique_ptr and leave the source with length_ 0 and capacity_ -1.

Because that first 256-byte buffer is the one nearly every short string uses, it should sit inline in the object. I am splitting ownership from access. An inner_ array of kInnerSize bytes, probably 256, and a heap_ unique_ptr go in the header. buffer_ becomes a plain char* pointing at one or the other. With this layout every method can keep working through buffer_ without caring where the bytes live, so the many buffer_.get() calls just become buffer_. I rejected a union or a flag tested in every accessor: a single pointer keeps the hot paths as they are.

In Reserve I choose the destination first. If size exceeds kInnerSize I allocate on the heap, otherwise I write into inner_. The copy of the old bytes has to be skipped when the destination is the current buffer, since memcpy with overlapping ranges is undefined. The terminator goes in either way. heap_ is replaced only when a fresh array was made. This matters because a string already on the heap must keep its array alive: when it grows again, the old heap_ is released only after its bytes are copied. PointsInto(…, buffer_, capacity_ + 2) in AssignBytes, ReplaceSpan and ReplaceFrom still covers the whole live buffer, because capacity_ + 2 equals the size in both cases.

Moves are the delicate part. A heap buffer can still change hands. An inline one cannot, because buffer_ would point into the other object and dangle once that object dies. So the text has to be copied into this object's own inner_. Copying length_ + 1 bytes brings the terminator along. If the target held a heap buffer and the source is inline, heap_ must be reset, or the target would keep a stale allocation while pointing at inner_. A source that was itself moved from has a null buffer_, and the target then ends up null too. I put this logic in one TakeBuffer helper shared by both move paths. It always leaves the source with a null buffer_, length_ 0 and capacity_ -1, as before. The move constructor no longer initialises buffer_ in its list; TakeBuffer sets it.

The header needs the new members, the constant and the helper declaration. The object also grows by the inline size, which is the accepted trade. Code elsewhere that touches buffer_ as a smart pointer, if any exists, still needs a look. The copy constructor goes through Reserve, so it picks the inline buffer by itself.

Tests should pin down several cases. Moving a short string must keep its text, and the result must not alias the source's storage. A moved-from string must read as empty and still accept new text. Move-assigning an inline string into one that held a long heap text must work. Growing past 256 bytes and beyond must keep the contents. Assigning from a pointer into the string's own inner buffer must still work when the assignment forces growth, as must self-move. Repeated growth of a heap string must also keep its bytes intact.